UpdateContext still answers "where is the trusted keys file", and that one answer is what ties it to the system-update code. Nothing should depend on it being there any more. It should drop that answer so the context no longer relies on that module. All its other defaults must behave exactly as before.

Today `UpdateContext::trustedKeysFile()` returns `trustedKeysPath` when it is set. Otherwise it falls back to `trustedUpdateKeysPath(installationDirectory())`. That fallback is probably the only reason this file includes "update/SystemUpdate.h". I could keep the accessor and forward-declare the helper, but the dependency would still be there in another form. I'd rather remove the accessor from both the header and this file, along with the include. Whoever needs that path can build it next to the update code that already knows about it.

Before doing this I need to search for every caller of `trustedKeysFile()`. Each one has to be moved or rewritten, or the build breaks. I also need to decide whether the `trustedKeysPath` override field still earns its place or should go too. `installationDirectory()`, `updaterTool()` and the remaining accessors stay as they are. Tests should confirm that the context compiles without the system-update header. They should also confirm that `updaterTool()` still falls back to the shared-support "/updater" path. Any test that called `trustedKeysFile()` needs to be moved or deleted.